The main window should come back exactly where it was left. If I start the program and close it without moving or resizing the window, the next start should use the same stored Top, Left, Width and Height. Today the stored place can creep by the width of the window frame, and a maximised window may not keep the place it returns to. The same should hold when the Disclaimer is shown at start, and when the window first has to grow to fit the Calculator. After that first growth, the size should stay put.

Today readStartSettings moves and resizes the window to the stored bounds. FormShow then reads frameGeometry() against geometry(), works out the frame margins, fits the frame onto a screen with fitTopLevelOnScreens, and calls move() then resize(). makeRoomFor grows the window for the Calculator the same way. The settings hold the frame's top-left and the client size. The trouble is that Qt places a native window by its client area after a resize. Before the window manager reports the frame, Qt also treats the client area as the frame. So a move followed by a resize can shift the window by the frame margin, which is 2 pixels for offscreen windows. Each start then stores a slightly different place. Also, most window managers add the frame only after the window is shown, so a check made in FormShow can run while the margins are still zero.

I will put the placement in shared helpers. frameMarginsOf and frameBoundsOf read the margins and the stored form of the bounds. placeTopLevel resizes, moves, and then sets the frame position again through the window handle. It does nothing if the bounds already match, which avoids extra moves. FormShow and makeRoomFor both go through keepOnScreens or placeTopLevel. A moveEvent override notices the first time the frame differs from the geometry after the first showing. It then schedules keepOnScreens once through guardedSlot, so the whole frame is checked only when it is known.

For maximised windows, the close code cannot read the current geometry. I keep a normalBounds_, seeded from the bounds read at start and refreshed on move and resize only while the window is visible and not maximised, minimised or full screen. writeCloseSettings should store that.

The test starts the program three times for each path and expects Top 40, Left 98 and Width 600 every time. It expects the height to match the first start's height. The height must stay 400 when that is what was stored, and must be larger than the stored 200 when the window grows for the Calculator.